The C++ sources still wrap declarations and initializers at a narrower width than the project's current formatter setting, so running the formatter reflows many lines. The code should match the formatter's output exactly, so that formatting checks pass and later diffs only show real changes.

In this file the CoverOccurrences signature is split across two lines, with the Covers reference parameter on a continuation line. That break looks like the output of an older, shorter column limit. Under the wider limit the formatter now uses, the whole parameter list fits on one line. The same thing happens in the registry header's function-pointer aliases and AddFunc/AddProc/AddProp declarations, in V8SetWString, and in several test tables and constants, which now wrap at different points or not at all. The cleanest fix is to run the formatter over the tree rather than hand-edit selected lines. Hand edits would drift again the next time someone formats.

This is whitespace only. CoverOccurrences keeps its parameters, their order and its body, so nothing observable changes. The check is that the project builds as before, the existing tests pass unchanged, and a formatter check over the sources reports no differences afterwards.